When the stored workspace text can't be read at startup, it gets copied aside under a separate key, but the user has no way to get at it. The user should be able to save that kept-aside text, exactly as it was stored, to a file they choose. They can then repair it by hand and import it back instead of losing the data.

Today the provider records the aside key in m_keptAsideKey and exposes it through keptAsideKey(), but nothing reads the text back out. exportToJsonFile only writes the live store through encodeWorkspace. The new export has to take the raw stored bytes, not a re-encoding, because the point is that they failed to decode. So I need a storage-side read: a readText on StorageService that runs on the worker, catches exceptions and returns none for an absent key or an unreadable store. It delivers the result through the context guard, like saveWorkspace does.

In the provider I check the error cases in order and report each through done. An empty key means nothing was kept aside, a missing m_files means there are no file dialogs, and a failed read gets its own message. The callback captures a QPointer so that it does nothing if the provider is gone. Then it hands the text to saveJsonFile under a fixed file name. Tests should pin down that the empty-key case fails without touching storage, and that the saved file matches the stored bytes exactly.